The out-of-process GUI test fixture sets up by hand all the environment a launched editor needs: the X display, the xcb Qt platform, no Wayland, HOME and the XDG folders pointed into the scratch folder, TMP, and LSAN leak checking turned off. Other tests that start the program on the test X server need the same setup. It should be shared in one place so the tests cannot drift apart.

Right now the fixture holds a row of TEnvironmentVariable members. DISPLAY comes from Server.GetDisplay(). QT_QPA_PLATFORM is "xcb" and WAYLAND_DISPLAY is unset. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point to "home", "data" and "config" under the scratch folder, and XDG_RUNTIME_DIR and TMP point to the scratch path itself. LSAN_OPTIONS is "detect_leaks=0". The comments give the reasons: settings, the reopen list and work copies stay in scratch, and the font library's leaks on a real display are not what these tests check. This set is not specific to one fixture. Any test that starts the editor on an Xvfb-like server needs it. I want one support type, built from the display name and the scratch path, that applies all of these and restores them when it is destroyed. The fixture then holds a single World member.

The type takes plain values, the display string and the scratch path, not the server and scratch objects, so it stays loosely coupled. Member order still matters. World has to come after Server and Scratch so both exist when it is built, and it has to come before Manager and App so the Qt application sees the environment. The new header joins the test support library and its build list. The HOME, data and config subfolders must use the same names as before, and the comments about leaks and scratch folders move with the code. The fixture's tests should pass unchanged. A small test of the new type could check that each variable is set while it lives and restored, or unset again, after it is destroyed.